In an auction-style league, a pick recorded through the command-line draft command skips every bid check. A bid with no bidder, above the team's remaining salary, or under the league minimum goes through without a word. The command should raise the same warnings the draft room does, and still honour --override.

Today cmdDraft takes an optional bid amount and then asks only one question: picks.maxDrafteesQuestion for the team and the player's position. If that returns text and --override is absent, the command refuses with the question and "(answered No; use --override)". In an auction league nothing compares the bid with the team's remaining salary for the season or with the league's minimum bid. The draft room's Enter Pick path now prices picks through a bid dialog, so the two paths would give different answers. I'll call the shared BidRules::questionFor with db, team, league.season(), centsOf(league.minimumBid) and bid, and only when league.auctionStyle is set. If it returns nothing, I fall back to the max-draftees question. Both go through the same refusal and --override handling.

Checking bid rules first means an over-budget bid is reported before the roster-limit question. Only one question is reported per run, so a user might override one warning and then meet the next. The dialog tests pin the rules: a bid equal to the remaining salary passes, a cent more asks. The command-line tests should pin the same edges, the minimum bid, and that non-auction leagues behave as before.